When a name-list document is made, a missing insertion point and a host that fails to make the table are treated the same way: the command ends at once and skips its closing step. Only a missing insertion point should end the command at once. A table the host fails to make is an ordinary failure, and the command should finish normally after it.

Right now `CreateOutputTable` returns 0 in two cases: when there is no document or no insertion point, and when `HostNewTable` gives back nothing. `CreateNameListDocument` cannot tell these apart. In the empty-list branch it returns 0 on either one. In the full-list branch it returns `table ? 1 : 0`. So a host failure during table creation also skips whatever the caller does after a 1, probably the command's closing step. I want the result to carry the two cases separately. `CreateOutputTable` will return -1 for a missing insertion point and 0 otherwise, and it will hand the table back through an out-parameter that is 0 when the host made none. I prefer this to adding a second query or checking the selection again in each caller, because the function already knows which of its checks failed.

In this file, both branches then use the result for the early exit and the table id to decide whether to write headings and rows. The full-list branch still has to free the usage lists whichever case occurs. Other callers of `CreateOutputTable` probably need the same treatment and still need a look. Tests should check three things: -1 with the table set to 0 when there is no insertion point or no document, 0 with the table 0 when `HostNewTable` fails, and that nothing is written into the document in either case.